The crash-safety test that SIGKILLs a writer child mid-save is unreliable on slow builds. Each kill comes after a random delay measured from the fork. Under a sanitizer the child is often still opening the account when the kill lands, so many rounds never catch a save in progress. A round where the writer never reported a save also goes unnoticed. The only check is a single one after all rounds. Every round should kill the writer while it is actually saving, whatever the build's speed. Any round where it never got to save should fail on the spot.

Today each round forks a writer that reports every save as a line on a pipe. The parent sleeps a random 1 to 60 ms and then SIGKILLs the child. After that it reads whatever the child wrote and takes the last complete line as lastReported. The delay starts at fork, so it also covers the child's startup: exec, opening the database, getting ready. On a sanitizer build that startup can take longer than the whole window. Rounds then end before any save begins and test nothing about a kill mid-save. The closing EXPECT_GT(lastReported, 0) only checks that some round reported a save, so other rounds with no save slip through.

The fix is to start the delay at the writer's first reported save. I'll add a small readFirstLine(fd) helper. It polls the pipe and reads until a newline appears, giving up when poll times out (capped at 60,000 ms, a minute) or read returns 0 or an error. Whatever it reads becomes the start of `out`. The parent then sleeps a random 0 to 30 ms, kills the child, and drains the rest of the pipe into the same string. Since the delay now begins once saving has started, a shorter range than 1 to 60 is enough. Zero is allowed, so a kill may land right after the first report. I chose this over simply widening the delay, because a wider fixed delay would still guess at the build's speed and would slow fast builds.

Reading the output changes too. Each round now asserts that `out` contains a newline, with a message naming the round. The old after-loop expectation goes away. The last-line parsing also gets fixed. It finds the final newline, then the newline before it, and passes stol exactly that line's span. The old code didn't bound the substring. Once the newline is asserted, end is valid. If there is only one line, start is npos, so the parse begins at 0 and the length end - start works out to end + 1 under unsigned wraparound. stol stops at the newline anyway.

Edge cases: a child that dies or never writes makes read return 0, and the helper returns early instead of waiting the full minute. A hang makes poll time out. Either way the new assertion fails that round. Partial reads are fine because the helper keeps appending until it sees a newline. Any bytes it read past the first newline stay in `out` ahead of the drained remainder.

The include for StoreTestSupport.h moves to "support/StoreTestSupport.h" here, as in the other test files that use it, and poll.h is needed. The remaining checks are unchanged: integrity "ok", the state matching a reported save, no leftover WAL file, and at least 100 kills. Together with the per-round assertion, they ensure every round's kill comes after the writer has reported a save.